When the game idles between input events, a screenshot save that is still being written can go unchecked, so its "Saving screenshot" result may be logged late or not at all. The outcome of a pending save should be reported promptly.

The screenshot code keeps a save_pending flag and logs the save's result through log_saved once it is known. That check only happens when a frame runs, though. If the main loop is sleeping until the next event, nothing looks at the pending save, and the log line waits on unrelated input. It seems there is now a shared way for modules to ask for frames. The held d-pad repeat in the menu input code registers a callback that returns 0 while it needs a frame and no_frame_needed otherwise. I'll do the same here instead of special-casing screenshots in the loop, which keeps the loop free of knowledge about this file.

The callback returns 0 while save_pending is true and no_frame_needed once it is false. I register it through a static initializer, save_timer, marked [[maybe_unused]]. I still need to confirm two things. First, that a registration running during static initialization is safe to call from file scope. Second, that the loop treats 0 as "run the next frame now." A test should start a save, give no input, and check that the result gets logged and that frames stop being requested once save_pending clears.